Two UI sequences are not covered by the regression scenarios. In one, the subwoofer of the last stack has to survive a save, page switching and open. In the other, the SPL page has to show correctly after the logo screen and a model change. Both need replaying so that breakage shows up.

The kRoads table holds named scenarios. Each entry is a unit prefix ("metres:" or "feet:") followed by semicolon-separated steps such as tick, pick, type, page, save, open and logo. Failures are reported by name, and a row can be looked up from a failure's title. Right now nothing covers two paths. The first ticks ArrayFLG_STACK, saves, then changes ComboSubModel2 to KAB406-A and moves through the ARRAY, MECHANICS and GEOMETRY pages before reopening. The second visits SPL, then shows the logo, then picks a new ComboArrayModel before returning via PROCESSOR to SPL.

Rather than adding a separate test harness, I'll append two entries to the table. The runner already interprets these verbs, so the steps are written only in the existing vocabulary. The names need to be unique and descriptive because lookup goes by title. The tests should pin down that the stale sub model or SPL state is not what gets rendered after open, or after the logo plus a model change. What "correct" means for each probably depends on the runner's comparison against its expected output. That still needs a look.